The hint jump code, like several screens, still goes through the game document to reach script state: the attached scene, the current flag buffer, save-data tables. Script state should be reached in one place, without reaching into the document, so ownership stays clear and consistent.

Right now JumpToEvent fetches the GameDocument and uses it twice. First it calls AttachScript with record.SceneFile inside a try that reports a CExecException through ShowPlayerMessage and returns. Then it reads m_current_state to compare GameDate against the low 16 bits of FirstDate and raise FLAG_JUMP_NEW_DAY when they differ. Neither use needs anything else from the document. The other callers (backlog, scene skip, CG flags, choice text size) are being moved to the script-state accessor, so this file should move with them. I'll include script/ScriptState.h and call GetScriptState() at both sites instead of keeping a local document pointer.

Behaviour should not change. An attach failure still shows the message and bails out, and a null current state still skips the flag logic. I should check that the GameDocument include is still needed for other uses in this file. A test should jump to a record whose date differs from the current date and confirm that the new-day flag is raised. It should also confirm that a missing scene file still shows the message.